After a seek, the sound of the new position can run ahead of the pictures. Exact seeks only wait until the video thread has decoded the first picture, and keyframe seeks do not wait at all. A slow first picture, such as a large keyframe on a busy machine, leaves the sound ahead for about the first second. After any seek, keyframe or exact, sound and picture should start together, as they already do at playback start.

`HoldSoundForPicture` keeps the sound silent while the audio clock's generation is newer than `SeekPictureGeneration`. It only does this when the seek has a non-NaN `DropBefore` and `WithPictures`, video has not ended, and either the seek's carry-out time is unknown or less than `MaxSoundHoldMicros` has passed since it. That leaves two gaps. A keyframe seek probably has no `DropBefore`, so it is never held. And "the picture came out of the video thread" is not "the picture is next on screen", so a picture that is late to display still lets the sound lead.

I would drop this helper, its constant and the `TMediaState` forward declaration. In their place I would record on the seek request the generation whose first picture is up next: the play thread records it, or the video thread does when no picture will come. The play thread then aims that picture and the one behind it by the sound's clock, once per generation. A newer seek that has been carried out must release the wait. The sound thread's callers need updating to match. The test should delay the first picture past 10 s (a picture from the seek) by 200 ms and check, for both the keyframe and the exact case, that the pictures meet the sound.